The native tests walk the X server's top-level windows to find the saver's windows, count them by title, or check that something is shown. Other clients create and destroy windows freely, so a window listed a moment ago can be gone when its name or attributes are asked for. Xlib's default error handling then ends the whole test run. The tests should treat a window that vanishes mid-look as simply not shown. They should also stop repeating the same window walk in several places.

Today NativeHostile::CountTitled and the lambda in WhenTheDisplayGoesAwayTheProgramEndsAtOnce each run their own XQueryTree over the root's children. Then they call XFetchName or XGetWindowAttributes on the children. FindTitled in the shared test code and the Shown helper in the monitors test do the same. None of them guards against BadWindow. When a child is destroyed between the listing and the per-window request, the error goes to whatever handler is installed, probably Xlib's default, and that aborts the test process. The race is worst exactly where the hostile tests poke at programs that map and destroy windows on their own.

I will write one shared helper, ViewableTopLevels(display), in the common test code. While it works, it installs a scoped error handler that swallows BadWindow and BadDrawable and passes any other error to the handler that was there before. The handler needs XSync on entry and exit, so that earlier errors don't get swallowed and this helper's own errors arrive before it hands back. A failed request then just returns zero, and that window is skipped. Patching each call site with its own trap would copy fragile code four times, so one helper is better. It returns each window's handle, title (empty when it has none), and geometry, which covers every caller: counting titles, finding one, collecting places, and the "anything viewable" check on a second display.

Here, CountTitled becomes a count over the helper's results, and the Eventually lambda becomes a non-empty check. One behaviour changes: windows with no name are now listed with an empty title, but a title match still needs the exact string. A useful test would have a client destroy a window mid-listing and check that nothing aborts.